The Qt user-interface classes (main window, board, panels, options dialog, keyboard handler, message box helper) live in the global namespace, while the engine types they use are in `quindor`. Every reference has to spell out `quindor::Juego`, `quindor::Lado`, `quindor::Caja`, and so on. The UI code should sit in the same namespace as the engine so it reads cleanly and does not crowd the global scope.

Right now `VentanaPrincipal` is declared at global scope. It forward-declares `PanelPozo`, `PanelTotales`, `Tablero` and `VentanaHoja` globally, and forward-declares `quindor::Juego` in its own small namespace block. The constructor, the `juego()` accessor and the `juego_` member all carry the `quindor::` qualifier. The header's Qt forward declarations (`QAction`, `QMenu`, `QPushButton`) have to stay global, so I open `namespace quindor` after them and close it after the class. Inside that block I put `Juego` and the sibling UI classes, and then the qualifiers can go. The other option is a using-declaration in each header, but that would leak names into every file that includes it.

This has to move as one piece across the UI. If `VentanaPrincipal` forward-declares `quindor::Tablero` while `Tablero` is still defined globally, those are two different types and the build fails. So the headers for `PanelPozo`/`PanelTotales`, `Tablero`, `Teclado`, `VentanaOpciones`/`mostrarOpciones` and `mostrarCaja` all move inside `quindor`, and their .cpp files wrap their definitions the same way. `VentanaHoja` and the source file for this window still need a check, and so does any remaining use of `art::` to confirm it resolves from inside the namespace. The includes now point at `engine/` instead of `game/` and `board/`, so those paths have to exist. The build itself is the test: Qt's moc has to handle `Q_OBJECT` classes inside the namespace, and every call site of these types has to still link.